The tree does not pass its own formatting and lint checks. In the layout-parsing and rendering tests, several tables and long assertions are laid out differently from what the formatter produces. The random-value test grows a large vector without reserving space, which the linter flags. Similar warnings show up in a few neighbouring sources. I want the formatter and the linter to run cleanly over these files, with no change in behaviour, so that a CI gate on them can be turned on and real problems stop being buried among style noise.

Right now the tests work, but running the formatter over this test file rewrites a lot of it. The case tables in RejectsWhatIsNotATemplate, RenderInteger and RenderFixed are aligned by hand, and the formatter's bin-packing disagrees with that alignment. The serialize comparison in StepsInCompactNotation and the to_chars call in WriterFixedRounding are wrapped differently from how the formatter wraps them. The expected error text in UnparsableTemplateIsAFatalError is indented as a hand-aligned column. None of this is a bug, but while the formatter reports a diff, a formatting gate cannot be enforced.

The plan is to accept the formatter's output exactly and not fight it with format-off markers. The tables come out oddly. RenderInteger becomes one entry per line, apparently because of the wide entries built on INT_MAX and INT_MIN. RenderFixed goes the other way and is packed three entries to a row. I am not going to tune column limits or add trailing-comment tricks to get the old look back. A reproducible layout that any contributor's editor produces is worth more than hand alignment.

The one place where reformatting touches meaning is the expected error message. It is built from string literals, a std::string(c.shown) in the middle, and adjacent literals "\n" and "lately writing sequential formatted external IO\n" that the compiler joins. The formatter breaks this around the + operators. I need to check that no literal gets split or merged in a way that changes the text, and that the joined adjacent literals still produce "\n" followed immediately by the "lately writing…" line. Only whitespace outside the literals should move. The array contents in every table also have to stay identical and in the same order. Order does not matter to the loops, but I want no cases lost or duplicated.

The one non-whitespace edit here is for the linter. In WriterFixedRounding, values grows by 200000 random powers of ten, then 4096 values of k / 1024.0, then a short fixed list of special doubles. The linter flags push_back in a loop without a reservation. I will reserve 200000 + 4096 + 16, where 16 is a small allowance that covers the fixed list. If that list ever grows beyond the allowance, the only cost is a reallocation, not a wrong result. I prefer this over restructuring the generation, because the test logic stays as readable as it is.

The same pass has to reach the other files, or the gate still fails. In the layout parser, failed() fits on one line, the text step's designated initializer gets rewrapped, and the one-line if/else on the characters width gets split. In the renderer, is_data gets rewrapped. The record_writer constructor takes layout_view by const reference to satisfy the by-value parameter check. The header declaration probably needs the same signature, so I need to look at it. The scaled_text result gets its own variable before it goes into place_fixed. The packed-triangle pos helper and the Selection report-length assertion get explicit size_t arithmetic, so the linter's implicit-widening warning no longer fires. The packed-triangle index still computes j*(j-1)/2 + i, now in size_t, for the positive one-based indices it is given.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is this: every existing test still passes with the same case sets and the same expected strings, the formatter reports no diff on these files, and the linter reports nothing new on them. The rounding comparison against to_chars is the one to watch. It is the only test in this file whose body changes beyond whitespace.